Pressing on the slider's knob should take hold of it where it is. Today a click on the knob, even a few pixels off its centre, probably moves the value to wherever the pointer landed, and it sends a change action although the user meant none. A drag that starts on the knob should move the value by as much as the pointer moves, not snap it to the pointer. A press on the track beside the knob should still move the knob there. Keyboard focus should still follow the press.

The slider probably maps the pointer's x on the track straight to a value, both on press and during the drag. That makes the knob jump by its own offset from the pointer: a press 4 px right of the knob's centre shifts the value, and the binding built with `settings_binding_for_test` sends an invocation for that shift. A user who only wants to focus the slider, or to start a drag, ends up with a changed setting. To fix this, a press that lands on the knob should note the gap between the pointer and the knob's centre. That gap then stays fixed for the rest of the gesture, so the value follows only the pointer's movement. A press outside the knob keeps today's jump-to-pointer behaviour, which is what a track click is for.

I keep the grab offset rather than ignoring presses on the knob. Ignoring them would break dragging from the knob, and that is the common case. I also keep the press from writing the document when the value it computes equals the current one, so a still click on the knob sends nothing. The step and range logic needs a look, so that snapping doesn't reintroduce a small jump on press.

The test should hold the slider at 0.5 with the brightness key in the document. It clicks at the knob's centre and 4 px to each side, rounded to whole pixels because that is where a real pointer lands. After each click the value stays at 0.5 and `take_control_invocation` is empty. The slider is focused, and the document still holds 0.5. A drag taken 4 px right of the centre and moved a fifth of the track's width should give 0.7 in both the value and the invocation's "value". A click at a tenth of the track, beside the knob, should give about 0.1.